The units file for fleet operations, and the backup index written beside each run, go through a CSV reader of their own inside the fleet code. That reader has gaps. A units file saved by a spreadsheet program starts with a UTF-8 byte-order mark, and the header row then goes unrecognized. An address in quotes can carry a comma. Unit names written into index.csv can also be taken as formulas when the index is opened in a spreadsheet. The fleet code should use the project's general CSV handling, so these files behave the same way as other sheets and anyone can open them in a spreadsheet without surprises.

Today ParseUnitsFile reads its text with the fleet-local ReadCsv, which fills a vector of CsvRecord. The backup index is built with CsvRow strings. IsHeader checks that the first two fields are exactly "name" and "address". If the file opens with a byte-order mark, that mark sticks to the first field, so the header is read as a unit. I am moving the units file, the index writer, the fuzz target and the tests over to the shared sheets reader and writer in core/sheets/Csv.h. That means sheets::ReadCsv into a CsvTable of CsvRow, and sheets::AppendCsvRow for writing. The code depends on that shared reader to drop the mark. A test should pin this down: a units file that starts with sheets::kUtf8Bom and a CRLF header should yield one unit named "Pump 1".

The limits move over one for one. Rows stay capped at kMaxFleetUnits + 1 to allow for the header, and field bytes at kMaxAddressBytes + 7 to allow for ":PORT". I also set maxBytes to kMaxUnitsFile, a cap of 16 fields per row, and strict mode, so the existing errors about unclosed quotes and stray quotes keep their line numbers. The old tests for those messages should still pass unchanged.

ParseUnitAddress already refuses spaces, colons, slashes, backslashes and quotes. A quoted field, however, can hold a comma. The fuzz target already aborts if an address contains one. So the comma joins the refused set, and I am adding a case where the address "10.0.0.1,2" is given in quotes and is refused as not a host name or dotted address.

WriteBackupIndex gets the same switch. Names, addresses and file names pass through GuardFormula before they are written, so a unit called "=Dropper" lands in the index as "'=Dropper". The fleet command test renames one unit to prove this. In the round-trip test, rows built with AppendCsvRow must read back field for field, embedded CRLF included, and the second row's line must be 3. The fuzz target should write the header plus every unit, guarded, then check that reading it back and unguarding gives each name and Where() unchanged. I will still need to see whether anything else includes FleetCsv.h before that header can go.